The picture of a bookmarked row that also has a presentation error, meaning the error mark with the bookmark drawn over it, can only be built inside the clipboard writer. Other table code that has to show or export that picture cannot use it. It should be available to the whole table module so every place draws the same mark.

Today the clipboard writer keeps a file-local helper, Combined. It paints the error pixmap and then the bookmark onto a transparent ARGB32 image, sized to the larger width and larger height of the two. ClipboardWriter::Write uses it only when the tab has a non-null TabPixmap. Otherwise it uses the exclamation pixmap alone. Because the helper is file-local, any other writer that wants the same combined mark would have to copy it. The writer's ExportText is probably moving out into a separate table text writer, which makes copying more likely. The shared pixmaps already live in guiicons, so I am moving the function there and declaring it in the header under the name CombinedMarks.

The body stays the same. That means guiicons needs <algorithm> for std::max, and the clipboard writer no longer needs QPainter. The null-bookmark check stays with the caller. A test should check two things: the result takes the larger size in each dimension, and pixels not covered by either picture stay transparent.